The unsaved-work journal has no way to follow the edit history. EditHistory tells the outside world only whether the image is modified and when the oldest steps are dropped for the memory budget. A journal needs more: when a new step is pushed or an edit is merged into the last one, when undo, redo or a jump moves the current step, and when the steps are emptied or replaced. Without these it cannot keep a record that reads back into the same history after a crash.

EditHistory wraps a QUndoStack. It forwards cleanChanged as modifiedChanged and reports budget trimming through oldestStepsDropped. Nothing tells a listener how the steps themselves change. Listening to indexChanged alone is not enough. A push moves the index the same way a redo does. A merge in push leaves the index unchanged. Clearing the stack and the rebuild in keepWithinBudget also move the index. None of these are undo or redo moves, and a journal that logged them as moves would replay wrongly.

So I add three signals: stepPushed(index, merged), stepsMoved(from, to) and stepsReset. A rebuilding flag, set through QScopedValueRollback, wraps the push, clear and keepWithinBudget work. The indexChanged handler emits stepsMoved only when that flag is clear and the index actually differs. It always updates shownIndex, so the next real move starts from the right step. After a push I compare against the index from before. One step further means a new step at the old index. The same index, when above zero, means the edit merged into the step just below. Anything else means the command merged away and went, which I report as a reset. clear() emits stepsReset after it empties the stack. How the journal learns of steps dropped by keepWithinBudget still needs a look, probably through oldestStepsDropped.

The test should read the journal back after every kind of change and compare. That means pushes, a dragging edit that merges at the same offset, undo, redo and jumps, clear, and budget trimming. It checks the rebuilt image at the current step and at each step it can undo and redo. It also checks that a journal cut short still yields every record before the damage.